When a recording uses HEVC, closing it does not reliably take out all the pictures the encoder has held back and then stop. The last frames of the file should be written, and Close should end cleanly once the encoder has nothing more to give.

Close encodes whatever is still queued, then takes the encoder's held-back pictures out by calling EncodeAndWrite with null planes, and writes whatever comes out. Today the only way EncodeAndWrite reports false is an encoder failure. H.264 probably ends the drain that way. The HEVC encoder, though, probably just returns nothing once its held pictures run out. So the drain either cannot tell it is finished or has to treat an empty flush as an error. I still need to confirm that in the drain loop.

I would rather give EncodeAndWrite one clear contract than add a separate "drained" flag. For HEVC, it returns false once a null-plane call yields no output, and the header comment says so. The drain loop then stops on false for both codecs, and an empty flush must not be logged as an encoder error. I also rewrap the file's opening comment while I am there. A test should record a short HEVC clip with held-back frames. It should check that every pushed frame reaches the file and that Close returns.